Two test suites that drive a real HTTP server each carry the same scaffolding, and they have drifted apart. Both the gateway end-to-end tests and the server-thread tests hand-roll the same pieces: a sandbox and settings with the cache off and a loopback address, a recording log, and starting on a free port. Each also has its own log-text and GET-request helpers and its own timed teardown. I want that shared groundwork in one place so both suites start, log and shut down servers the same way. New server tests should then need only their own settings and cases.

Today GatewaysEndToEnd derives from ::testing::Test and builds everything itself. In SetUp it sets CacheEnabled to false and IPAddress to "127.0.0.1", and it makes a TLogClass writing into a TRecordingSink. Its TearDown resets FServer inside a 30-second RunWithin and then resets the log. Start() builds a THTTPServerThread around a fixed settings snapshot captured in a lambda, calls Start("0"), checks the result and returns ListeningPort(). It also defines LogText() and a static Get(). HTTPServerThrd repeats almost all of this. It differs in a few ways: it publishes settings through an atomic snapshot, its MakeServer takes a processor, and StartOnFreePort also checks Active(). The duplication is the problem. A fix to teardown timing or log flushing has to be made twice, and the copies have already started to differ.

I'll move the common members and helpers into a shared base, Corvantis::Test::THttpServerFixture. That covers FSandbox, FSettings, the sink, the log, FServer, Publish, MakeServer, StartOnFreePort, LogText, Get and the guarded TearDown, plus the cache-off and loopback defaults set in its SetUp. GatewaysEndToEnd then derives from it and calls THttpServerFixture::SetUp() first. It keeps only the paths and server name it needs and MaxThreads = 16, and I drop its two default lines since the base now sets them. Start() becomes Publish() followed by StartOnFreePort(MakeServer(MakeGateways(DLLManager()))). The gateway table is a parameter of the base's MakeServer, so the server-thread suite can pass an empty TGatewayTable and its own processor through a thin wrapper.

I considered a free helper function instead of a base class. It would not own the members and teardown, and that ownership is the point of sharing. One edge case is that Start() used to capture FSettings at the moment it was called. With Publish() inside Start(), any setting changed after SetUp but before Start() still takes effect, which keeps the old meaning. A test that changes FSettings after starting will, as before, not be seen until the next Publish(). Order inside SetUp matters too. The base SetUp has to run before the suite writes FSandbox and FSettings, or its defaults would overwrite the suite's values. StartOnFreePort in the base probably now also checks Active() for the gateway tests, a small tightening.

No new test is needed. The existing cases in both suites pin the behaviour down. The sample-programs page and the stop/start port-and-log-lines test must still pass unchanged, and teardown must still end the server within the time limit.